The option-parsing code for render options does not follow the project's formatting conventions in a few places. Lambda bodies open their brace on the same line, one array initializer has padding inside its braces, and one string concatenation breaks its line before the `+`. Bring these spots in line with the house style so the file passes the formatter cleanly, with no change in behaviour.

In `parseRenderOptions`, the `value` and `flagOnly` lambdas open their bodies with a brace on the same line as the parameter list. Elsewhere in the function, braces for blocks such as `if (hasInline)` sit on their own line. The `supported` sample-rate array is written with spaces inside its braces. The "unsupported rate" error message is split with the `+` leading the continuation line. These look like the spots a formatter such as clang-format, configured for Allman-style lambdas, tight braced lists and trailing binary operators, would flag. Probably the project's format check fails or nags on this file. The fix is to reformat in place: lambda braces go on their own line, the braces around the list get tight, and the `+` moves to the end of the first line.

Nothing semantic changes. The accepted rates (22050 through 192000), the parsing via `parseDouble` with bounds 1 and 1e7, the integer check, and the exact error text all stay the same. I should keep the string literal byte-identical so messages don't shift. Existing tests for rejected rates and inline-value errors should still pass unchanged. If the project uses a formatter config, it is worth running it over the whole file to catch any other spots I haven't looked at.